The log timestamp test for offsets and local times only works on POSIX systems. Built for Windows (the test suite runs under Wine), it calls `::tzset` and relies on POSIX TZ strings like `<-0330>3:30` and `CET-1CEST,M3.5.0,M10.5.0/3`. The Windows C runtime does not understand those strings. The same checks should run on Windows: UTC, half-hour and quarter-hour offsets, a seconds-only offset that truncates to `+00:00`, daylight saving in summer and winter, and a negative whole-hour zone. This matters because the Windows build of the timestamp formatting should be tested too, not skipped.

Today `ScopedTimeZone` sets TZ through `ScopedEnvironment` and calls `::tzset()` both when it is built and when it is destroyed, so the C library rereads the zone. The case table uses POSIX forms: angle-bracketed names such as `<-0330>` and `<-10>`, and explicit daylight-saving rules such as `M3.5.0,M10.5.0/3`. On Windows the runtime's function is `_tzset`. Its TZ parser reads only the plain form: a name, a signed h[:mm[:ss]] offset, and an optional daylight name. It applies its own daylight-saving dates. So the strings in the table cannot be fed to it.

I plan to route both calls in `ScopedTimeZone` through one small static helper that picks `_tzset` or `tzset` by `_WIN32`. That keeps the constructor and destructor identical. I also plan a second case table for Windows rather than one table of strings that both parsers accept. The POSIX table deliberately covers the bracketed-name syntax and explicit transition rules. Reducing it to a shared subset would lose that coverage on Linux.

The Windows table keeps the same instants, milliseconds and expected text, using names the parser takes: `NST3:30`, `NPT-5:45`, `XXX0:00:30`, `HST10`, and `CET-1CEST` with no rule. For the daylight-saving rows I need the built-in dates to put 2014-07-05 inside summer time and 2014-03-05 outside it. July is well within any reasonable European-style default, and early March is before it. The comment above the tables should explain that offsets count west of UTC, and that each runtime reads its own form. The test should pin down that the formatted offset reflects daylight saving. It should also pin down that a thirty-second offset truncates to zero minutes while the clock still moves thirty seconds. Other Windows test fixes, such as thread ids, folder cleanup and the machine data folder, go in the support and logger tests.